Push buttons only work in their momentary form. A button set up as push on/push off or on/off gets no native widget, so its state never shows. Image-only buttons still show their title. A content tint colour is ignored. Borderless, circular and textured-rounded bezels have no look of their own. Every kind of push button should be drawn as one button: its bezel style, border and image position respected, and a toggle that is on shown as pressed in, with its title and image in the accent colour. This matters because toolbars and inspectors depend on these buttons.

Today `PushButtonKind::handles` accepts a button only when its `buttonType()` is `momentaryPushIn`. Every other push-like type has no kind in this file, which has only push, check box and radio kinds. That includes `pushOnPushOff`, `onOff` and `momentaryChange`. The widget it makes is a small `DisclosingPushButton`, which knows only one thing beyond a plain QPushButton: it paints a down arrow for `pushDisclosure`. Round help buttons are handled apart from that widget, by a `measure` override that makes the width equal the height. The icon is made with no tint, and the title is always the button's title, or "?" for a help button.

The model now carries more than this widget can express: `isPushKind`, `isToggle`, `imagePosition`, `isBordered`, a content tint, and the `circular` and `texturedRounded` bezels. Growing `DisclosingPushButton` further would scatter the look across a paint override here and a measure override there. So I want one widget, `BezelButton`, that takes the whole button through `showLook(button)`. It will own the disclosure arrow, the round help shape, the bordered or borderless bezel and the other bezel styles, each with its size hint. That is why I drop the help-button `measure` override. The round sizing has to come from the widget's own size hint, and I need to check that `BezelButton` really does that. Otherwise help buttons will widen to Qt's usual push size. The `<algorithm>`, `QPushButton`, `QStyleOptionButton` and `QStylePainter` includes go with the old class.

First, `handles` switches to `isPushKind()`, so toggles reach this kind. A toggle that is on uses `controlAccentColor` as its tint; otherwise the tint is the button's `contentTintColor`. That tint goes to `controlIcon`, and into the ButtonText role for the Active and Inactive groups, so the title and a template image match. An `imageOnly` position clears the title, but a help button keeps its "?". The widget becomes checkable only for toggles and is checked exactly when the state is on. That gives the pressed-in bezel from the style. The Return key equivalent still marks the default button.

The edge case I must guard is the file's rule that Qt never moves a button's state itself. A checkable QPushButton flips its own checked state on click before the view is asked. The check box and radio subclasses here stop that by overriding `nextCheckState` with an empty body. `BezelButton` must do the same, or a toggle would flash to the wrong state, or go out of step when the view refuses or changes the move. I also keep in mind that `setChecked` from `show` must not be treated as a user click. It only emits toggled, and `clickToView` is presumably bound to clicked, but that needs a look. A momentary button is never checkable, so it never looks stuck in.

Outside this file, `BezelButton` needs a header and source under `platform/qt`, and the build has to list it. `Button` needs `isPushKind` and `isToggle` to cover the new type values. The segmented control and text field changes going in alongside touch nearby drawing, but this kind does not depend on them.

Tests should cover several cases. A `pushOnPushOff` button gets a widget from this kind, and after a click it shows checked only once the view reports on. A momentary button stays unchecked after a click. An `imageOnly` button has empty text while a help button still reads "?". An on toggle's ButtonText colour is the accent colour. A help button measures as wide as it is high, and a disclosure button without a title stays square. The default button still follows a "\r" key equivalent.